The criteria tests check refused search texts in three separate places, each with its own partial set of checks. The general refusal test never confirms that the recordset is closed or that a later, normal search works again. The test for values that are not of the column's kind never checks the message kind, and never checks that the restriction keeps the typed text. Chained statements have a test of their own. I want one table of refused cases where every case gets the full set of checks, and the accepted table should also cover a quoted name that carries a second statement.

Right now `RefusedCriteriaShowTheirMessageAndNoRows` loops over its cases with an extra `Ort = Berlin` restriction. It checks that the Berlin-only statement is never sent, that the first message has kind 3, that exactly one message starts with the expected text and names the column and the typed text, that no rows show, and that the restriction still holds what was typed. `InjectionUnderUnquotedAndCheckedClassesIsRefused` runs a different loop with no Berlin restriction. It compares the whole message against "Fehler in Filter: " plus the text and checks that "1=1" never reaches the log. It also checks that the recordset is closed and that clearing the restriction brings back 8 rows. `StatementsCannotBeChainedThroughTheSearchLine` goes through the `Search` helper for both the numeric and the name variants. Each test covers something the others leave out.

I will fold the unquoted and checked cases into the refused table, under a short comment, and give the loop the union of all the checks. Every case now asserts that neither "1=1" nor "DROP" is ever sent. It also asserts kind 3, exactly one message, no rows, a closed recordset and the kept restriction text. Then it clears that field's restriction and requeries. Because the Berlin restriction stays in place, the expected count after clearing becomes 3 instead of 8. That count is what the shared fixture data gives for Berlin alone. The "next sane search works" clause moves into the header comment, together with the explanation that was on the removed test.

The two message families are shaped differently. The "Der Wert … ist keine gültige Zahl." family was previously compared as the exact full text after the "Fehler in Filter: " prefix. The others were checked only for their prefix plus the "\r\nSpalte X, Suchkriterium '…'" line. I keep both contracts and branch on whether the expected text starts with "Der Wert". I could force one shape on all of them, but that would either loosen the exact comparison or assert a trailer line the value messages were never shown to carry. Branching keeps what is checked today and avoids guessing.

The chained-statement test splits by where each case belongs. "1;DROP TABLE Kunden" on `Nr` is refused like the other numeric cases, and its message names only the part after the semicolon: 'DROP TABLE Kunden'. That matches how the existing "1;0) OR (1=1" case reports only '0) OR (1=1'. The name case "x'); DROP TABLE Kunden" is accepted. It becomes two quoted literals, `([Name] = 'x'')' OR [Name] = 'DROP TABLE Kunden')`, and finds 0 rows, so it goes into the accepted table. Its closing check, a search for `Nr` "1" finding one row, is replaced by the clear-and-requery step that now runs after every refused case.

Two checks stay after the loop. The `UPDATE Kunden SET Nr = Nr` shows the table is still there. The placeholder check, where "=1:Text" on `Name` produces no condition and no message, now also sits after the loop, in the merged test.

This tightens tests and changes no product code. The merged test should pin down, for every refused text, that nothing reaches the database and the user sees exactly one kind-3 message of the right shape. The restriction must keep the typed text, the recordset must end closed, and clearing the field must bring back the other restriction's rows. Other suites are being merged in the same style at the same time, such as the sum-line filtering test and the kept-row requery test. They also switch fixture members to trailing-underscore names, so the helpers used here, such as `main_`, probably follow that convention too.